After a document is released, the worksheet and style handles obtained from it still look valid to the C API. Calls on them should be refused with the usual "Invalid or released handle." message instead of touching freed objects. Releasing a document must invalidate everything it owned.

Today doc_release probably drops only the document's own handle from the handle registry. Handles handed out for things the document owns, such as the worksheet from wb_add_worksheet and the style from wb_make_normal_style, stay registered. A later ws_name, ws_set_num or style_release then resolves them and uses memory the document has already freed. The cleanest fix is to have document release sweep the registry for every handle tied to that document. I prefer that to asking callers to release child handles first, because callers cannot be trusted to do so and the registry already exists as the single point of validation.

The test creates a document, takes a worksheet and a style from its workbook, and releases the document. It then checks three things. ws_name returns null, and ws_set_num returns 0. style_release on the orphaned style also reports the error rather than freeing again. Before the second and third calls the test seeds the message with "before", so last_message shows a fresh "Invalid or released handle." each time instead of a stale one left from the earlier call.